This host-files test fails whenever the test process starts with one of its standard descriptors closed. It assumes the first two opens return exactly 3 and 4. It should check the real rules instead: the host's own numbers, lowest-free reuse, and dup sharing the file position.

Right now the test takes for granted that descriptors 0 through 2 are open and nothing else is. It expects `zlibc::open` to return 3 and then 4, and after closing the first, `zlibc::dup(b)` to return 3 again. The test does confirm that descriptor 1 is open, but it never checks 0 or 2. If the runner starts the process with stderr closed, the lowest free number is probably 2, and every hard-coded value is off by one even though the library is behaving correctly.

I'd rather relax the assertions to relative ones than force the standard descriptors open or skip the test. I'll require `a` to be at most 3, `b` to be `a + 1`, and the duplicate to land back on `a`. That still pins down lowest-free allocation and reuse, the things the comment describes, without depending on the environment. One edge case needs a look. If descriptor 0 were the missing one, `a` would be 0, but the next free number is not 1, because 1 is open. So `b == a + 1` quietly assumes that only descriptor 2 can be missing. The read and seek checks on the shared position stay as they are.